Test-only hooks currently live in the production API of the platform layer. The public header exposes functions that exist only for tests: one that fakes the OS version, one that fakes the local clock, and a log of priority requests with a function to clear it. The UI message dialog also carries its own scripting machinery. Production callers should not see or link against these. I want test control of the version, the clock, priority requests and dialog answers moved out of the public interfaces. Behaviour for real callers must stay unchanged.

Right now SystemState holds three things only tests care about. The first is an optional OsVersionInfo that GetVersionEx returns (keeping the caller's size field) when it is set. The second is an optional CalendarTime that LocalNow returns before it reads clock_gettime. The third is a PriorityRequests vector that SetPriorityClass appends to on every call. SetVersionForTest, SetLocalNowForTest, PriorityRequests and ClearPriorityRequests are all declared in the public header. In the UI, MessageDlg records every shown text and answers from a scripted queue before it falls back to ShowMessageBox.

I plan to route all of this through a separate seams header under a seam namespace. seam::Version and seam::LocalNow are pointers. When one is non-null, GetVersionEx or LocalNow uses the pointed-to value, and null means the real path. seam::PriorityRequested is a callable that SetPriorityClass invokes when it is set, so a test can keep its own log rather than the platform keeping one forever. On the UI side, seam::MessageDlgAnswer returns an optional int, and an empty optional falls through to the real message box. With these pointers, production code holds no test state, and the public header drops the test functions and the "Always records the request" comment. I could have kept the setters and moved them into an internal header instead. But a seam that tests assign directly is simpler, and it keeps the production structs lean.

Edge cases. GetVersionEx must still reject a null record or a size other than 148 before it looks at the seam, and it must still copy the caller's size back after it overwrites the record. PriorityClass and PriorityRefused must still update even when a seam is installed. The seam callback runs before setpriority, so a test sees the request whether or not the host refuses it. ErrorMode, beeps and the command line are untouched.

Other work: every test that used SetVersionForTest, SetLocalNowForTest, PriorityRequests or the dialogs_for_test namespace probably has to move to assigning the seams and resetting them afterwards. That needs a look across the test tree. Tests should check these points. GetVersionEx returns the seam record with the caller's size field kept. LocalNow returns the seam value only while it is set. The priority callback receives each class in order. MessageDlg uses the seam answer and falls through to the real box when the answer is empty.